Two structs in the T-SQL to SQLite translation share a "Spec" suffix but mean unrelated things. One is the AST's target type of CAST/CONVERT, used by the parser, the AST and the writer. The other is the writer's entry that maps a T-SQL function name to its SQLite function and argument counts. The shared suffix makes them easy to confuse and hides what each one is. I want each struct renamed so its name says what it holds. Translation behaviour and output must not change in any way.

Today the AST declares `TypeSpec`, the target type of a CAST or CONVERT. It carries a `Kind` enum (Text, Integer, Decimal, Float, Money, DateTime, Date), a `TextKind` enum with explicit values 0 to 3, and fields such as `length`, `bits`, `precision`, `scale` and `name`. `Expr` holds one in its `type` member. `TsqlParser::parseType()` builds one from the token stream. In the writer, `convert()` switches on its kind, and the two helpers `isDateTimeSource` and `isNumberSource` test it. Separately, the writer has a file-local `FunctionSpec`, a row of the table inside `findFunction()` that pairs a T-SQL name with min/max argument counts and the SQLite function to emit.

The problem is naming, not behaviour. "Spec" says nothing about either struct, and because both structs carry it, a reader of `convert()` and `function()` next to each other is pushed to look for a relation that isn't there. I'll rename the AST struct to `DataType`, because it is a data type in the T-SQL sense. The existing comment "The target type of CAST / CONVERT" still describes it accurately, so that comment stays. I'll rename the writer's struct to `FunctionMapping`, because each row maps one function onto another. I considered keeping the old name as a `using` alias for a gentler transition. I rejected it because leaving two names alive defeats the point, and `TypeSpec` doesn't reach far.

The AST rename touches the header's struct declaration and the `Expr::type` member. It also touches the parser header's declaration of `parseType()` and its definition. In the definition, every `TypeSpec::Kind::…` and `TypeSpec::TextKind::…` becomes the new qualified name. In the writer it touches the two source-classifying helpers, the `const TypeSpec &type` local in `convert()`, and every case label of that switch. `FunctionSpec` appears only in the writer: the struct, the return type of `findFunction()`, the static table, the range-for, and the pointer in `function()`. I'll leave the local names `specs` and `spec` as they are. They are harmless and renaming them adds churn. Beyond these, I still need to grep the whole project for `TypeSpec`, tests included, since anything I miss will simply fail to compile.

The enums and their values must stay exactly as they are. `convert()` passes `int(type.textKind)` into the emitted `tsql_convert` call. The registered SQLite function probably interprets that integer, so the numbering VarChar = 0 through NChar = 3 is part of the contract between translator and runtime. A rename of the enclosing struct leaves the values alone, and I won't touch them.

The switch in `convert()` lists every `Kind` and falls through to the "internal error" fail after it. That structure doesn't change, so exhaustiveness warnings, if any are enabled, behave as before. The unsupported-type error thrown in `parseType()` mentions "data type" in its text already. That wording is user-facing and stays unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing translation tests still build and produce identical SQL. That includes the cases pinning down CONVERT to each kind, such as `tsql_int` with its bit width, `tsql_decimal` with precision and scale, and `tsql_datetime` with its date flag. It also includes the text conversion with its kind number, and the unknown-function error from `findFunction()` returning null. If those run unchanged, the rename is correct.